The XML document wrapper, along with helpers such as integer-text parsing and XML character checks, sits in the documents layer. Other layers that only need generic XML reading and writing end up depending on that layer for it. These generic pieces should live in the base layer, with all callers updated, including the XML fuzz harness, so everything still builds and behaves the same.

The fuzz harness loads arbitrary bytes into a documents::XmlDocument and catches std::runtime_error. It walks the tree with documents::XmlNode, calling name, isElement, attribute, childElement, child and nextSibling, stopping at depth 200. It then writes the document with toText and loads the output again. Nothing about that behaviour is wrong. The problem is only where the type lives. XmlDocument, XmlText and IntegerText are general utilities, yet they sit under documents, so UI dialogs and the CANopen access-table code pull in documents to parse XML or integers. I am moving the headers to base and renaming the namespace to base.

I am not leaving documents aliases in place to smooth the move. A clean rename keeps one spelling and prevents the layers from drifting back together. That means every user has to switch both the include path and the qualifier: the fuzzer here, the strings dialog, the PDO access code and the editor document code, along with base::Reading, requiredChild, CharacterRefused and the related helpers. Files like AccessTables that are truly specific to documents stay where they are. Build files probably need their source lists updated too. The fuzz target's logic stays the same, so the round-trip and depth-limit behaviour it checks does not change. The test is simply that the fuzzer and the rest of the project build and run against base without any change in results.